In the radio settings window, the AT escape guard field does not follow the editor's rule for typed values. A user should be able to type any number and press Enter (or leave the field). A value in 1000..2540 ms should be kept as typed. Anything outside that range, or anything that is not a number, should become 1000. This should work the same way the turn-off delay field already does, so that what is saved matches the editor.

Today the turn-off delay has its own spin box class. That class names its inner line edit and turns off keyboard tracking, so the number is taken on Enter and not digit by digit. It also routes valueFromText through TurnOffDelayFromText, and its validate lets the user type freely. The escape guard needs exactly the same behaviour, with a different rule: 1000..2540 is kept, anything else gives 1000. Copying the class for a second field would duplicate the constructor and the validate logic. Instead I'll generalise it into one TypedSpinBox that takes a plain function pointer from text to int. The header then needs std::string.

I'll add EscapeGuardFromText next to TurnOffDelayFromText. It parses with from_chars and rejects empty text, trailing junk, and values below 1000 or above 2540. BuildPages then replaces udATEscGuard with this box, and the inner edit is named edtATEscGuard. Keyboard tracking matters here: without it, typing "3000" would snap at an earlier prefix. Tests should cover the pure function (2550, 3000, 990, "", "1x" all give 1000, while 1000 and 2540 are kept). They should also type 3000, 1500, 990 and 2540 into the window, and check what is stored after OK.